The scratch directories that the face detector tests create for model files are never deleted, so every run leaves more of them in the temporary area. Each directory should be removed when the test program ends, using a shared helper that does not depend on gtest.

Today `NewDirectory` builds an "engine_XXXXXX" pattern under `::testing::TempDir()`, calls `mkdtemp`, and checks the result only with `EXPECT_NE`. Nothing deletes the directory afterwards. If `mkdtemp` fails, the test records a failure but carries on with the raw pattern string as if it were a real path. The api_testing helper has the same code, and its `ScopedModelDirectory` also uses `EXPECT_*`, which ties that support library to gtest.

I'll give both places the shared `engine_testing::TemporaryDirectory` class. Callers only take a path string and use it for the rest of the test, so scoping each directory to a caller would mean changing every call site. Instead, I keep each instance in a function-local static vector of `unique_ptr`. The directories then last until static destruction, which removes them when the program exits. The path is copied out, so later growth of the vector does not matter. According to the api_testing header comment, the process stops when no directory can be made. I still need to confirm that `TemporaryDirectory` behaves that way, since that replaces the old expectation check. Once `mkdtemp` is gone, `<stdlib.h>` is no longer needed here. I should also check that `<memory>` and `<vector>` are included. A test should check that successive calls return distinct, existing directories with the "engine" prefix, and that they are gone once the program has finished.